The engine test that hands an install to the install thread does not show that an install actually works. Each described product's installer is a block of patterned bytes that is not an archive, so the worker reports "install in progress" and the product falls back to "installer available". The test then locks in that degraded result as expected. I want this test to serve a real zip archive containing an app bundle and follow the install to the end. The bundle should be unpacked into the destination folder and the product should become up-to-date. Otherwise the main install path has no end-to-end coverage.

Right now the fixture fills `mInstallerBytes` with a fixed pattern and writes it to installer.bin. It computes `mChecksum` from that file, and the product description always advertises `kInstallerSize` as the size. The install test goes through download, hand-over and collection. After `periodicUpdate` it expects `InstallInProgress` with exactly one "changed A" event. It then waits for the log line "Installation of A complete with status install in progress" and expects the product to be back at `InstallerAvailable`. That outcome only describes what happens when the worker is given bytes it cannot unpack.

To make the install real, the served installer has to be a valid zip. I will build one with the test zip writer, containing Product.app/Contents/Info.plist, and serve its bytes. The fixture is where the installer file, the checksum and the advertised size come from, so I am adding a `useInstaller(bytes)` helper. It rewrites installer.bin with truncation, recomputes `mChecksum`, and records the length in a new `mInstallerSize`. The description will advertise `mInstallerSize` in place of the constant, because a zip with a different length would probably fail the engine's size check otherwise. Setup calls the helper with the patterned bytes, so the other tests keep the same bytes and size. A per-test override is simpler than adding a second fixture. It also keeps `describe` unchanged, as long as the override runs before `describe`.

The destination directory under `mFiles` probably does not exist yet, and the unpacker likely needs it, so the test will create it first. Timing is the next concern. Once the worker really installs, the status after the first `periodicUpdate` may already have moved past `InstallInProgress`. I will only assert that it is no longer `InstallerStart`, and that the first event is "changed A". The later events may include extra entries such as "installer A". So I will check that "installer A" is present and that the last two events are "changed A" and "list". That needs a small `tail` helper, which still needs a look to confirm it exists or to add it.

The test should then pin down four things. Driving the engine reaches `UpToDate`. The plist exists at Applications/Product.app/Contents/Info.plist. The collection log reads "Installation of A complete with status install complete". The hand-over still records the expected destination directory. The captured log text goes into the failure output so that a mismatch is easy to diagnose.

The checks on the captured installer's destination stay as they are. The comment above the collection step needs rewriting to describe unpacking, and to say that refreshing the product now makes it up-to-date.